Three window behaviours around rule choice need fixing and pinning down. Choosing the rule already in view from the rule menu should change nothing: the conversion the user picked must survive. Show how must not run on a rule file whose scales are named C and D but do not follow the standard C and D scales. It should refuse with its "On this rule Show how…" explanation instead of reading a wrong answer off them. The overview strip belongs to the single-sided rule, so opening a practice while another rule is in view must not show it.

The window tests already cover opening good and bad rule files and Show how on the duplex rule. There, a practice like "sin 30" gets the "On this rule Show how works with C, D…" sentence. Three things are not pinned. The first is whether re-triggering the current rule's action (rule[0]) resets the model's conversion. The second is what Show how does with a loaded file that merely names its scales C and D. The third is whether the overview strip appears when a practice opens over a rule that is not the single-sided one. Each is a plausible place for the window to act on the rule's identity rather than its content. Re-choosing probably rebuilds state, and Show how probably trusts the scale names.

Show how should decide by whether C and D are the standard scales, not by their names. A file can declare C as x/10 over [0, 10], which is linear, and the demonstration would then set a product against marks that mean something else. Refusing with the existing "On this rule Show how" sentence is better than inventing a new message. It keeps one explanation for every rule Show how cannot drive. Choosing the rule again should be treated as a no-op, so the conversion code stays as it was. Comparing the requested rule with the current one is simpler than trying to restore the conversion after a reset.

For the test, I set a non-zero conversion from calc::kConversions[3] and assert that it is non-zero, so the check means something. Then I trigger rule[0] and expect the same code back. Next I open a small YAML file with linear C and D, run showAndPlay("2*3") with the timing shortened, and expect either no steps or the refusal sentence, and then specifically the refusal sentence. Last, I open the practice and expect the overview strip hidden. The test reaches the strip through the window, so it needs the overview_strip header. I also add a comment in the duplex test noting that the strip stays away there too.

Related fixes elsewhere tighten reading moves and rule-file limits, but this test file only needs the new window test.